On a lossy serial line, reading the kit's settings before a run is unreliable. Some reads are never answered or come back corrupt. The limits then look unanswered and a start is refused, even though the line is good enough for Apply and for polling. Refreshing the settings should keep trying until every setting is read, for up to a patience the caller chooses, and report whether it succeeded. The kit tests should cover this on a simulated line that drops and corrupts replies. They should also confirm that a poll cycle ends with the slow extra read's outcome rather than being cut short.

Today the line code calls FKit.RefreshSettings() and then loops, sleeping in platform::Delay steps for up to a fixed ten seconds, until both capacity reads and both temperature limits have shown up. Refresh itself sends its groups of reads with fixed waits between them. On a line that drops or corrupts a share of the replies, some settings are simply never answered within those waits. Nothing re-sends them, so the outer wait only delays the refusal. I want RefreshSettings to take a patience in milliseconds. Within that patience it sends each setting request up to three times and then sends out again those still unanswered, returning true once every one is answered. ReadLimits then forwards a patience instead of polling flags itself.

In the kit test I add a case started with the simulated server's no-reply and bad-CRC options set to 30 and 20, so roughly three requests in ten are lost and two replies in ten are spoiled. I zero RFCapacity, DFCapacity, LastFlowSP and LastTempSP first, so stale values cannot pass the test. The test calls RefreshSettings(60000) and expects true. It expects both capacities to be 20, both temperature limits to be present, the flow set point to be 6 and the temperature set point to be 40. Those values are whatever the test server reports. The generous patience keeps the test from depending on luck.

Separately, the poll-cycle test should pin down that the silent server's extra read waits less than the kit's own poll, so it finishes with its outcome. I let polling run for up to four cycles instead of two, and assert that at least one cycle has Extra[1].Completed set, using std::any_of. That needs the algorithm header.